The profile-choice dialog lays itself out from dialog-unit positions by multiplying by a fixed 1.5 pixels per unit, whatever font the window really uses. With a larger system font, a high-DPI screen or a language with longer strings, such as Russian, labels and buttons get clipped. The column captions of the profile list can also be cut off, because each column has a fixed width. The dialog should size and place its controls from its actual font. The list's columns should grow to fit their captions, and the dialog should make room for its texts, so that nothing is truncated.

Right now the local `at` helper turns template coordinates into pixels with `x * 3 / 2`. The constructor sizes the window the same way, at 500 by 280 units. That treats a dialog unit as a constant, though a dialog unit really depends on the average character width and height of the window's font. So the layout only looks right for the one font it was tuned on. The shared `dialog_units` helper in text_room.h, which the write-properties dialog now uses too, derives the scale from a QFont. I'll pass `w->font()` in `at` and `font()` for the resize, and use its `rect` and `size`. I won't put another DPI factor on top, because the font metrics already carry the screen scaling.

Correct units don't make text fit, though. A translated caption can be longer than the slot the template gives it. So after `CAnchoredDialog::OnInitDialog()` has set up the anchors, I call `FitToTexts()`, the same hook the write-properties dialog calls at the end of its init. It has to run after the rows are shown and the anchoring is registered, so the growth it applies probably reaches the anchored layout. How it interacts with anchors still needs a look.

The profile list has its own problem. `AddColumns` sets each column to `dpi.ScaleX(kColumnWidths[c])`, whatever the caption says. The sensors list takes a different route: it wraps long captions onto a second line and shares out the width in proportion. That suits a stretchy list with many columns. Here, though, the widths are a deliberate template minimum. So I'll keep them as a floor and take the larger of the scaled width and the caption's width. The caption's width is its advance in the header's own font, plus twice `PM_HeaderMargin` and a small `ScaleX(4)` pad. Then the list's minimum width becomes the sum of the columns, plus both frame widths and the scroll bar's extent. That way the dialog can't be made so narrow that the grown columns scroll sideways, and `FitToTexts` probably sees the true width the list needs. I measure the header font rather than the table font, since the two can differ.

Edge cases: with the neutral language, the captions probably fit, so the widths come out exactly as before. An English run is therefore a poor test. A test should open the dialog under Russian on a screen-backed app, the way the sensors tests now use `ScreenApp`. It should check that every header section is at least as wide as its caption's advance, and that the list's minimum width covers the sum of the sections. It should also check that the buttons' text fits within their geometry, and that the cancel button stays inside the dialog's rectangle.